The station's look (colours, button and field styles, status-mark colours) is scattered across widgets as inline stylesheets and palette tweaks, and the test fixture keeps its own partial copy of the palette and font. The look should be defined once and applied the same way by the running station and by the tests, so screenshots and checks see what users see.

Today every widget styles itself. The buttons in the custom-buttons code set whole stylesheets from standOutButtonStyle and outLineButtonStyle. The log-in page swaps between fieldStyle and invalidFieldStyle. ReportRow colours its mark with inline colour strings, and AppVersionWidget sets a grey text palette. The test fixture has a private applyStationLook that sets only a white palette, a blue highlight and the Noto Sans CJK JP font. So tests render without any of the frame's stylesheet rules, and the colour values are duplicated across files. I plan one shared station-look unit that holds the palette, font and an application stylesheet keyed on dynamic properties: "look" on buttons, "signInField", "signInError" and "invalid" on the log-in inputs, "mark" on report marks. Widgets then only set a property and call repolish, because Qt does not re-evaluate property selectors on its own when a property changes.

The fixture drops its copy and calls the shared applyStationLook, so it no longer needs QApplication. One edge case is an empty mark name, which must leave the text's own colour. Tests should check that the invalid property turns on for an empty field and off again, and that the mark property follows the printed, failed, held and retry-pending states.